When a multipart upload gives both a plain filename and an RFC 5987 style filename* (for example a UTF-8 name with a folder prefix), the intake should report the decoded extended name, reduced to its base name. Non-ASCII file names must arrive intact rather than as the ASCII fallback.

The media-type parser already decodes extended values in decodeExtendedValue, accepting only utf-8 or us-ascii charsets. It gathers parameters whose names contain a '*' into a map under the name before the '*'. I'm moving its helpers onto the shared toLowerUnicode and trimSpace from utils.h instead of the local asciiLower and trimSpaces. Header lines get a narrower trimHeaderSpace that strips only blanks, tabs and line ends. Because the loop now trims both ends of v, the trailing-semicolon check can compare v with ";" directly.

The intake test should pin down three things. First, filename* wins over filename when both are present. Second, percent-decoding happens before the directory prefix is stripped, so %2F splits the path and the result is "中.png", not "scans/中.png". Third, the multibyte UTF-8 bytes survive intact. A media-type case with no-break and ideographic spaces around the type and parameter should also confirm the Unicode-aware trimming.